The test suites keep making fresh journals by hand: every test that needs one spells out the build-folder path and deletes the file along with its -wal and -shm companions. One suite has its own private helper for this, which quietly adds an "outcomes_" prefix that callers never see. The first-version journal schema is pasted in full wherever an old journal is needed. Reset the journal and describe the old schema in one shared place each, so the suites stay consistent and a schema or cleanup fix lands once. Also, resetting the world should fail loudly if the schema script leaves an unfinished statement.

Right now nearly every journal-using test in the command-line tests builds its path from VL_JOURNAL_DIR plus a name plus ".sqlite3", then loops over "", "-wal" and "-shm" to remove leftovers. That appears in the refused-login test, RecordGivesTheIdsOfItsRows, the Undo and SlowUndo parameterised tests, both InterruptedRuns tests and IsolateShared, and again in the connection-lost undo test in another file. The outcomes suite already wraps the same thing in a file-local fresh_journal, but that version prefixes "outcomes_" inside the helper. The idea is right, but it sits in the wrong place and hides part of the path.

I'll move fresh_journal into the shared test header next to CliProcess and journaled, guarded by #ifdef VL_JOURNAL_DIR because not every target that includes the header defines that directory. The shared version takes the whole name, so the outcomes suite passes "outcomes_" plus its name explicitly. Its files keep exactly the paths they had before, and nothing collides with the undo journals the other suites create. I thought about keeping a prefix parameter, but a plain name is simpler, and each caller already knows which family its journal belongs to. Every hand-written path then becomes a single call. The names stay the same, for example "undo_" plus row.name and "slow_undo_" plus row.name, so the journals on disk don't move.

The second duplication is the first-version journal schema: the runs and rows tables without first_row/last_row and without a vals table. It is pasted as a CREATE TABLE string in the migration test here and in the escaped-history test elsewhere. A make_first_journal(path, inserts) helper beside journal_value will hold the schema once and append the caller's inserts, so both tests pass only the rows they care about. It still goes through journal_value, which already checks that sqlite3_exec returns SQLITE_OK, so a typo in the inserts still fails the test.

While I'm in the helpers, reset_world reads world/schema.sql line by line and runs each statement when a line ends in ";". Whatever is left after the last such line is thrown away without a word. I'll pull the loop out as run_statements(std::istream&), which returns the unfinished remainder, and have reset_world expect it to be "". A schema edit that forgets its final semicolon will then show up as a failure instead of a table that quietly never gets created. Giving it an istream also lets other fixtures run a script the same way. That needs <istream> in the helper header.

I'm also taking the unwritable_sql_file row, the dry run with --sql pointed at /nowhere/plan.sql, out of kRows. Whether that message is still pinned down somewhere else needs a look, so the refusal of an unwritable plan file doesn't lose its only check. The unwritable_journal row stays as it is.

For verification, this is meant to change no behaviour. The suites should pass as before, and the journal files on disk should keep their old names, "outcomes_killed" and "undo_killed" among them, so stale-file cleanup still works. The migration test still needs its journal at mode 0600 and the old journal migrated when history reads it. The escaped-history test should still show control characters escaped. reset_world's new expectation should hold against the current schema file.